The per-key instruction counting under callgrind depends on profile dumps triggered whenever the program calls read(). On C libraries where read() is exported under a different symbol name, no dumps happen and the per-key counts are missing or wrong. The counts should work no matter what name the C library gives read().

Right now count_per_key starts callgrind with a single --dump-before=read, so a dump is only taken when a function literally named read is entered. Some C library builds route the call through an internal alias such as __read or __libc_read, and then callgrind never sees an entry to a function called read. The profile then has no boundary between keystrokes, so the per-key attribution collapses. I can probably rely on callgrind accepting --dump-before more than once, so the simplest fix is to list all three names and add a comment saying they are aliases of the same call.

The alternative of probing which symbol the local libc uses is more work and more fragile. One edge case is a libc where read() calls one alias internally, which would give two dumps per call. I still need to check how the dump files are counted and paired with keys, probably somewhere later in this function. A test should check that each key gets exactly one count under at least one libc, with no extra or missing dumps.